The struct that describes one engine run (the page, query, session, canned tables, driver and server variables handed to asptier::run) is called RunSpec. That reads like a specification or a test spec, which confuses readers of a test suite full of TEST specs and specs of other kinds. It also leaves every caller writing a local named "spec". I want the type renamed so its name says it is the input to a run, paired with RunResult. The usage example in the header comment and every test that builds one should follow, with no change in behaviour.

Today the asptier header declares a plain struct RunSpec holding the page path, driver, query, session, tables and serverVariables. It also declares `RunResult run(const RunSpec& spec)`. Every engine test I know of builds one the same way. It declares a local called spec, fills the fields, and passes it to run. These include the form page command table, the runForm helper, the form print page test, the layout tests, the end-to-end create tests, the global sub and widgets runLibrary helpers, and the access guard test. Nothing about the behaviour is wrong. The trouble is only the name, which sits badly next to RunResult and collides in meaning with "spec" as used elsewhere in the tests.

I will call the type RunInput. It pairs directly with RunResult: what goes into run and what comes out. I considered a shorter alias or keeping RunSpec as a typedef for a transition, but every caller is in this tree. An alias would only leave two names for one thing. A clean rename is simpler. The parameter of run becomes runInput too, so the declaration reads consistently.

The local variables change as well. Leaving them as spec would keep the old word alive in every test and defeat the point. I will name them runInput rather than something terse like in, which reads poorly as a variable and clashes with common words. That means touching every field assignment, including the query.insert call in the layout test that uses its own field twice. It also covers the form print test, which reuses the same object for a second run after reassigning query and tables. That reuse must stay intact, so only the name changes there. The usage example in the header's leading comment must be updated too, or it will document a type that no longer exists.

Edge cases are few because this is purely a name. Field names such as page, query, session, tables, driver and serverVariables stay as they are, and so do their defaults. The run implementation file will need its definition signature renamed to match. I should grep the whole project for RunSpec afterwards to catch any caller I have not thought of, including helpers outside the test directories, and any remaining "spec." that refers to this type.

No new test is needed. The existing engine tests are the check: they must compile against the renamed type and keep passing with identical results. If a test changed outcome, that would mean I accidentally altered an assignment while renaming. So a full build and run of the engine suites is what pins this down.